The three serial RTU request builders (read of N words with function 03, write of N words with 16, write of one word with 06) each spell out the node, function, register and quantity-or-value bytes and the trailing CRC by hand. The copies are nearly identical but easy to let drift; the read path even sends a hard-coded frame length. I want the frame header and the CRC trailer written one way for all requests, so a fix lands once. The frames put on the wire must stay byte-for-byte the same as today.

Right now serialRead, WriteNWords and WriteOneWord each fill TxFrame by hand. Byte 0 is the node. Byte 1 is the function code. Bytes 2 and 3 are the register, high byte first. Bytes 4 and 5 carry a 16-bit field. For reads and multi-word writes that field is the word count, with byte 4 forced to 0x00. For the single-word write it is the value, high byte first. Each function then computes ModbusCrc16 over what comes before and appends it high byte then low byte. serialRead sends SendFrame(8) as a literal. WriteNWords works out crcAt = 7 + 2 * words. WriteOneWord passes 8 to serialWrite. So the same six header bytes and the same CRC tail exist three times, and the frame length is known in three different ways.

I'll add two private members on ModbusMaster. putHeader(node, function, reg, field) writes bytes 0 to 5, taking the field as a uint16_t high byte first. putCrc(length) appends the CRC of the first length bytes and returns length + 2. Returning the length is the main point. serialRead can keep that value and pass it to SendFrame on every retry, so the literal 8 goes away. WriteNWords can pass putCrc(7 + 2 * words) straight into serialWrite, and WriteOneWord can pass putCrc(6). The length then comes from the same place that wrote the CRC.

Another option would be one builder that also takes the payload. But WriteNWords fills its data in its own way: a special case when words is 1, a byte-swap path, and a plain memcpy, plus the byte-count byte at offset 6. Folding that into a shared builder would mean passing that logic in. So I'll keep the middle of the frame where it is and share only the two ends. I'll declare both helpers in the class header next to SendFrame, with a short comment on the field's byte order and on what putCrc returns.

One edge case needs care. Today the count paths write 0x00 into byte 4 no matter what, and the low byte of words into byte 5. With putHeader, byte 4 becomes the high byte of words cast to uint16_t. For any count up to 255 the bytes are identical. A larger count would now send a real high byte instead of a silent truncation, which is arguably more correct. Still, I should check where words is bounded before these functions. For WriteNWords the payload size 2 * words already limits it, since it has to fit in TxFrame and in the single byte-count byte. The single-word path casts value the same way as before, and the CRC byte order stays high first, so both are unchanged.

Nothing else in the master should need to change. The TCP branches return before any of this, and the log lines and expected reply length in serialRead don't depend on the frame bytes. In the tests I'm also folding the copies of the millisecond timing helper into one shared support header. It is the same kind of cleanup, and it keeps the RTU and TCP fixtures and the serial tests using one definition.

The tests should capture the exact bytes sent for each of the three requests and compare them against known-good frames, including the CRC and its byte order. They should also confirm that serialRead resends the same full-length frame on retries. TxCount checks on retry already exist in the RTU tests, and they should keep passing. A multi-word write with an odd register and a few words would catch any mistake in the offset passed to putCrc.